When a person's stored statement boxes are rebuilt, each stored line's revenue code is looked up only as "declarant" or "annex". A line from a process annex therefore gets the fund annex's regime. Each line should be counted under the regime of its own section: declarant, fund or process.

Today the callback handed to m_banco->QuadrosArmazenados takes a bool `anexa` and maps it to "1" or "0" before calling RegimeDoCodigo. The string "2", the process annex, can never reach Regime from here. Yet ER_CodigoReceita does tell process from fund when it validates a line. So a stored line under a process source is probably looked up with the fund's regime, and the stored boxes can disagree with what the statement itself finds. A third string value would patch it, but then the "0"/"1"/"2" mapping would live in two more places. I would rather pass a SecaoLinha all the way through. RegimeDoCodigo then takes the section and hands it straight to Regime, and the validator converts with AnexoDoCodigo.

The callback signature of QuadrosArmazenados and of the stored-box reader (LeQuadros) has to change to match, and the existing test's lambda too. I still need to check how the store decides a row's section from its source. A test should put the same codes under a fund source and a process source and expect each to count by its own section's regime. It should also use codes holding quotes, comment dashes and parameter-like text, so the stored code is read as a value and never as SQL.